`trailcam-cli show` prints a card's text fields, such as the SMTP server, and escapes C0 control bytes and DEL. C1 controls encoded in UTF-8, like the two-byte CSI `\xc2\x9b`, still reach the terminal, and so do invalid or truncated UTF-8 bytes. A crafted or corrupt card can still steer or garble the terminal. Every such byte should be shown as `\xNN`, and valid non-ASCII text like "café" or Chinese should still print as it is.

Right now `Printable` walks the field one byte at a time. It escapes only bytes below 0x20 and 0x7F, and it copies every other byte through untouched. So the bytes `\xc2\x9b` pass through as a C1 CSI. Stray continuation bytes like `\xb0`, overlong forms like `\xc0\xaf`, and a sequence cut off at the end of the buffer also reach the terminal raw. The fix needs to be decided per UTF-8 sequence, not per byte. I'll step through the text with `Utf8SequenceLength` and `IsC1Control`, which come from cli/utf8.h. Those helpers probably match what the JSON escaping relies on, so the two output modes should agree on what counts as valid text. That is better than adding more byte-range checks here, because the decision also depends on the structure of the sequence.

When a sequence is valid and is not a control, it gets copied whole. In every other case each of its bytes is escaped. A length of 0 means invalid, and I clamp that to 1 so the loop always moves forward by at least one byte. I still need to confirm that `IsC1Control` copes with an empty or invalid slice. The show test should pin down several cases: ESC and CR, the C1 CSI, lone continuation bytes, an overlong "/", valid accented and CJK text left as it is, and a truncated trailing sequence. A fuzz corpus replay for `show` would also help catch what these hand-picked cases miss.